CSV imports can silently take in wrong glucose values. When a reading written with a decimal comma, such as 5,8, is not quoted, it splits into "5" and "8". If the field pushed off the end of the row is empty, the row passes as whole and the importer records 5. A file cut off mid-number without a final line end can also turn 123 into 12 without any warning. These rows should be rejected with a clear reason. Files whose writer ends every row with a delimiter must still import.

Today `fieldCountProblem` reports a row with more fields than the header only when one of the surplus fields is non-empty. An unquoted decimal comma in a value column shifts every later field one place right. When the row's last column was empty anyway, the surplus field is empty too, so the check passes. The reader then takes the integer half as the reading. A related hole is at the end of the file. `parse` marks `cut` only when the file ends inside open quotes. A file that simply stops in the middle of an unquoted last value, with no line end, looks whole.

For the field count, I want any surplus beyond the header's width to count as a problem. Some writers end every row with a delimiter, though, so every row carries an empty extra field. Rather than special-casing a trailing empty field, which is exactly the decimal-comma case, I compute `widest`. It is the smallest field count among the data rows, or the header's width if that is larger. It falls back to the header when the range is empty. Extra fields up to that width are tolerated only because every row has them. The readers need to compute this once per data range and pass it in. A section-based reader probably needs it per section, which is why sections will record their header row.

Counts alone cannot catch a split when the row's surplus lands inside the header width. Examples are a trailing notes column, or the rows of a file that is uniformly wide. So a second check looks at the value itself. It fires when the value is a whole number and the next field, which this row should leave empty, holds one or two digits. Only the caller knows that the next column is unused by that kind of row. Dexcom should apply it when glucose is followed by insulin or carbs. Libre should apply it unless the next column is the notes. For truncation, `parse` will set a new `unended` flag on the last row. It does so when that row came out of `csv_fini`, earlier rows exist, no quote is open, and the input does not end in a quote. A closed quote means the field ended whole. A single-row file is left alone. `endProblem` then rejects a value only when it sits in that row's last field.

Tests should cover several cases. An unquoted "5,8" is rejected both when the pushed-out field is empty and when it lands in an empty treatments column. A file where every row ends with a delimiter still imports. A last row without a line end is rejected only when the value is its final field, and not when that field is quoted. A one-row file stays accepted.